Several product tests each build a small PNG picture inline, using the same QBuffer and QImage boilerplate. The duplication clutters the tests and drifts easily. The tests should produce a PNG of a given size from shared test support, so each test states only the size it needs.

Right now the window test for a product's picture, ImagemDoProdutoNaSuaJanela, opens a QBuffer over a QByteArray and saves an 8×6 RGB32 QImage as "PNG". It then stores those bytes under "imagens/mouse.png" in the in-memory data folder. The product-actions test does the same for a 4×3 image. The shared test support already holds cadastraProdutos and ArquivosEmMemoria, so a PNG-of-this-size helper belongs there too. I'll declare it in the header, which then needs QSize. The implementation file takes over the QBuffer and QImage includes.

In this file the QBuffer and QImage includes become unused once the inline block goes, so I drop them. The insert then takes the helper's result directly. Nothing else in this file should depend on those headers, though I should check that no other use of QImage remains before removing it. The PNG bytes and the size stay the same, so the test's expectations don't change. There's no new behaviour to pin down. The existing assertions on the picture shown in the product window keep covering it. The two tests must still compile and pass.